In LibreOffice, text offsets come out wrong around characters outside the BMP. The app reports toolkit "gtk", so it gets GTK 3's counting, but LibreOffice counts text in UTF-16. It should get UTF-16 offsets and UTF-16 lengths when the application is "soffice". Other GTK apps should keep the counting they have now.

Today countingFor picks a counting from the toolkit name and version alone. Qt gets UTF-16 for both, Gecko gets its own mix, GTK 4 gets code points with UTF-8 byte lengths and window-relative extents, and everything else falls back to GTK 3. LibreOffice runs inside GTK, so the bus reports "gtk" and it gets the GTK 3 counting. It draws its own text, though, and counts it the way it stores it, in UTF-16. So offsets drift after every astral character. The toolkit name alone cannot tell it apart from other GTK apps. I will pass the application name as an optional third argument, defaulted empty, so existing callers keep working. When the name is exactly "soffice", the function returns the Qt result.

AtspiAccessibilityServices::countingOf already holds the application accessible. It can read the name with atspi_accessible_get_name and pass it on. The cache stays keyed by bus name, which is fine because one bus belongs to one application. In the header I add a row to the table comment and change the declaration. The tests should check that "gtk" with "soffice" gives UTF-16 and UTF-16, and that "gtk" with "mousepad" still gets code points.